Thermal results carry a checksum that is a constant, so `show` currently treats them like tampered results: it marks them not genuine and exits 1. They should instead be shown marked as a result that cannot be checked, and `show` should exit 0 for them. That way a normal thermal result is not reported as a failure.

Today `show` verifies every result's checksum. A mismatch still gets rendered, but it is marked as not genuine and the exit code becomes 1. Thermal results store a constant in place of a real checksum, so they can never be checked meaningfully. Under the current rule they probably always land in the "not genuine" path, and that is misleading. I could try to make thermal results pass verification, but a constant proves nothing. Calling them genuine would overstate what we know. So I'm treating them as a third state: shown, marked as uncheckable, with exit code 0.

The header comment needs rewording to say this, and the code that marks and computes the exit status needs a thermal branch placed ahead of the genuine/not-genuine decision. Where the marking is rendered in each of thermal's forms, its text, XML, page and CSV, still needs a look. Tests should pin down three things: a thermal result gives exit 0 and the uncheckable mark, not the not-genuine one. A non-thermal result with a bad checksum still gives exit 1. A thermal result asked for a rendering it lacks still gives exit 1.